Recordings saved under a folder whose name contains "avi", such as a home directory like /home/david, come out without an .avi extension, because that folder is treated as if it were the file name. Only the file's own name should decide whether the extension is added.

The naming test already expects that folder names do not count: "/films.mp4/clip" becomes "/films.mp4/clip.avi" as an AVI. The "already has avi" check probably still scans the whole path string, though. That would explain why "/home/david/clip" keeps its bare name: "david" contains "avi", so the writer decides no extension is needed. I want this check to look only at the text after the last slash, the same way the container choice already ignores directories, so one rule covers both.

I am not tightening the check to a real ".avi" suffix here. That is a separate behaviour change, so the test records "myavi" staying unchanged as the current behaviour, and any later change to it has to be made on purpose. The test should also pin the simple cases: a bare "clip" gains ".avi", "/home/david/clip" gains ".avi", and an empty name gives ".avi", all as AVI. The empty case matters because taking the part after the last slash must not break when there is no slash and no text at all.